List-backed settings in the configuration tool behave badly when the modem reports a value that matches no list item. Text that is not a number can still be kept and sent back to the modem. An empty field is kept as an empty string and goes out as an empty field. A list with no item selected turns into "-1" or "0", which can quietly turn a feature off. Only numeric values should be kept. A list that shows no item should leave its key out of commands and saved records, with a log line saying so.

Today `set_list_index` falls back to keeping the raw text whenever the index is not selectable. It refuses only text longer than `longest_kept_value` or text that `raw_text_acceptable` rejects, so a non-numeric field like a letter is kept and later sent. `keep_list_value` also turns a null value into an empty string and keeps that. `list_value` returns the kept text whenever it is not null, so an empty kept value goes out as an empty field. When nothing is kept it returns `currentIndex() + offset`, which gives "-1" for offset 0 and "0" for offset 1 when the list has no item. In the call and GPIO code, `call_value` and `gpio_value` map a missing index to 0. So a call switch that is on but has no group sends "0", the same value a switch that is off sends.

The root problem is that "no item" has no way to be represented, so every path invents a number. I want `list_value` to return a null QString when the list neither shows an item nor keeps a value. Senders and record writers can then tell a real value from nothing. Composite values then need a join that turns null when any field is null, so a key like gpio_set with only one bad field is left out whole rather than sent half-formed. I'll use one helper for that, replacing the ad hoc `+ ','` concatenations in gpio_set, gpio_sms and err_sms.

On the apply side I need to tell three cases apart: a field the short value never reached, an empty field, and a field with content. A field that was not reached stays null and only selects the item if it exists, as before. An empty field clears the list and the kept property, so nothing goes out for it. A field with content must be decimal digits after trimming; otherwise it is refused with "is not a number, not applied" and the list stays as it is. Digits are trimmed before the length check and before being kept. The call, gpio_sms and err_sms paths should run the same check on the group before touching the switch, because the switch and the group go together and refusing one while changing the other would leave them out of step. For err_sms, the interval should still be read from after the comma. The `v.mid(n, 1)` extraction doesn't separate "empty value" from "position past the end", so I'll use a small helper that returns empty for an empty value and null when the position is out of range.

Sending then goes through one function that logs "at$key not sent: its list shows no item" and, during a batch, adds the key to `left_out_keys` so the summary reports it. A matching record function logs "not saved" and returns an empty string. Plain rows of kind index use these, as do the wait keys that come from lists; the GPIO key table gets a flag marking list-backed keys. The code that runs over those tables probably needs a look to make sure it respects the flag.

I'm not simply mapping no item to 0 as before, because for call groups 0 already means off, so sending it silently changes behaviour. Leaving the key out and saying so in the log is the honest result.

Tests should pin down the following. Applying "a,1" to gpio_set refuses the first field and leaves that list alone. Applying " 7" keeps "7". An empty value clears the list, and writing then skips the key with the log line and records it as left out during a batch. A call switch that is on with no group is not sent as "0". A value of 17 or more digits is refused, and a 16-digit one is kept.